The accounting board, the export and the import cannot open at start-up yet. Nothing creates the accounting window, the date-range dialog or the progress window. The main window has no way to reach the last two when it runs a report. Create these three windows with the others at start-up so the accounting, export and import actions work. They must also be torn down in the right order.

Today startKestrova creates the main window and its child windows, including the search dialogs, the grid view and the about form. It stores each one in the Windows struct, sets the matching global pointer, and hands the main window the references it needs, for example through setAboutForm. The main window is about to gain OrderExportSpeedClick, ExportSpeedClick and ImportSpeedClick, and these probably need the accounting form, a date dialog and a progress form. None of those exist yet. I follow the existing pattern. I add owning unique_ptr members to Windows and construct them in startKestrova after about. TAccountingForm takes workDir and the main window's localeFormat(). TDateDlg needs the accounting form, so it must come after it. I set the globals AccountingForm, DateDlg and ProgressForm, and I pass the dialog and the progress form to the main window through setReportWindows. That keeps plain pointers in the main window without giving it ownership.

The move assignment operator matters. These windows are children of the main window, so I reset them before the others and in reverse creation order: progress, then dateDlg, then accounting. The date dialog refers to the accounting form and must go first. After the resets I move them across in creation order. A test should check that a default-then-moved Windows destroys cleanly. It should also check that the main window's report pointers are non-null after start.